The unattended verifier tests start the verifier program as a child process: offscreen platform, a CUPS server that never answers, a time limit, and the captured exit code and standard error. All of that lives inside this one fixture. Other tests, such as the coming checks that a signal ends the verifier cleanly, need to start the verifier the same way. That launch should be shared so the copies do not drift apart.

Today the fixture builds a `QProcess` itself. It copies the system environment and points `CUPS_SERVER` at a path where no print server listens. It sets `QT_QPA_PLATFORM` to offscreen and starts `QV_VERIFIER_PROGRAM`. It waits 10 s for the start and 60 s for the finish, and kills the process if it does not end. It reports an exit code, or -1 when the exit is not normal, plus standard error in a local `Run` struct. Only the CUPS setting is specific to these tests. The rest is what any test that starts the verifier needs, and tests that send the verifier a signal will need exactly that. Copying the block again would mean maintaining the kill-and-wait logic in several places.

I'll move the result struct and the launch into a shared header. The fixture keeps `Run` as an alias so its tests stay as they are. The fixture calls the shared runner with its arguments, a callback that adjusts the environment, and the 60 s limit. I'm choosing a callback over a fixed list of variables because later callers may want to change more than one variable. The shared runner must keep the offscreen platform setting by itself, along with the start wait, the kill of a hung child, the -1 for an abnormal exit, and the capture of standard error. If it drops any of these, the existing tests change meaning. The existing unattended tests passing unchanged is the check that behaviour was preserved.